The library's constants (the category field types, message kinds, callback return codes, error codes, permission and spin flags) are redefined locally in several source files, some only as bare literals with a comment. They should come from one shared definition so values can't drift apart.

This file declares its own CategoryFieldType enum, TqCFT_UNKNOWN through TqCFT_STRING_MAP, right inside namespace tarvik. Other files do the same kind of thing. The message dispatch file has a private MessageKind enum, kContinue and kStop, TARVIKSTATUS_LOADED_STATE, the TqCF_EXCLUDE_QUOTES flags and the spin constants. The filter file has kPermissionRemove, and two places return a bare -2 commented as TqAPIERR_BAD_PARAMETERS. I want one header, tarvik/constants.h, that holds the library's names. Each file then includes it and drops its local copy, and kContinue and kStop just alias the shared values. I won't keep local enums as the source, because the duplicates are the problem.

Type changes need care. If the shared values are plain integers rather than the old uint32_t enum and uint16_t constants, the MessageType switch and the greater-than check against TqMSG_SYMBOLSPIN need explicit casts. TqSPIN_ALL_EXGS needs a cast to uint16_t at the SpinSymbols call. Here, the TqCFT_* names must keep working in any uses elsewhere in this file, which still need a look. A test should confirm that each constant keeps its old numeric value: the field type codes 0 to 10, the error code -2, permission-remove 0x00100000, and stop/continue 1/0.